Encoding detection for text files looks only at the first 4 MiB. A large file that is plain ASCII at the start but has a Windows-1252 accent further in gets taken for UTF-8. The same happens when a multi-byte sequence is cut short at the very end of the file. That accented text then shows up wrong, or as raw bytes. The whole file should decide whether it is UTF-8 or the legacy code page. Opening, printing and any other path that detects encodings should agree. The tests should cover bytes far past the old limit and characters that straddle read boundaries.

Today `detectFileEncoding` reads at most `EncodingDetectionLimit` bytes, in 256 KiB pieces, through a `Utf8Validator`. It honours a byte-order mark found in the first piece. It stops early with the legacy encoding as soon as the validator reports invalid bytes. At the end, it treats a trailing partial sequence as acceptable only when the limit cut the file before its real end. `detectBytesEncoding` applies the same cap to an in-memory buffer. So a file whose first non-ASCII byte lies past 4 MiB is always called UTF-8, even when that byte is a lone `\xE9`. The present test even asserts that a bad byte after the limit goes unseen.

The fix is to drop the cap and validate to the end. I'll keep the piece-wise read, because the buffer stays small and the pieces stay hot in cache while checked. The end of file is now the only cut, so the final check becomes `valid(false)`: an unfinished sequence at the end makes the file legacy. If reading fails midway (`n < 0`), I'd rather not condemn the file, so I keep calling it UTF-8, as an unopenable file already is. I could simply raise the limit, but any limit reproduces the same blind spot further out.

Other callers probably want a plain yes/no "is this UTF-8 without a BOM" answer, for example to decide whether raw bytes can be shown as is. So I'll factor the scan into a helper that returns the marked encoding and the validity. `detectFileEncoding` and a new `isUtf8File` can then both sit on it. `detectBytesEncoding` should pass the whole buffer with its end marked as final. A `readFileText` that reads bytes, detects and decodes keeps the printing path consistent with opening. Other tests shift too: the UI now names raw bytes "Raw bytes", and a command-line print test covers legacy and UTF-16 files.

The test becomes data-driven over a 5 MiB ASCII prefix. With an accent after it, or with a truncated `\xE2\x82` at the end, the result is Windows-1252. A valid euro at the end gives UTF-8. So do 400000 euros, whose three-byte sequences straddle every piece boundary but the third. Each case should check `detectFileEncoding`, `detectBytesEncoding` and `isUtf8File`, so the three stay in agreement.